In the LayerMap test that checks the grid rises gently and the rim stands above the floor, the river check puts an if and its EXPECT_LT on one long line with no braces. I want it braced and split over lines, so it reads like the rest of the file and is safe to edit later.

The loop walks plan.rivers()[0].points. For each point with both |x| and |z| under 1000, it expects plan.groundAt(p.x + 150, p.z) to be below p.level + 40. All of that sits on one line as a bare if guarding the assertion. EXPECT_LT is a macro that may expand to its own if/else, so an unbraced if around it can give a dangling-else compiler warning. The line is also long and hard to scan.

I'll wrap the body in braces and put the expectation on its own line. The condition, the 150 offset and the 40 margin stay exactly as they are, so the test checks the same thing. I'm leaving the unbraced outer for loop alone, since its body is a single if statement. The earlier loop that expects p.y above 150 already has its expectation braced on its own line. No new test is needed, because behaviour does not change.